In the maze walk, the player can only move one cell at a time by pressing direction keys. Pointing at a cell should move the player too. An adjacent cell should act exactly like its key, wall beep included. A cell farther down a straight open corridor should be walked to. Anything else should be ignored silently.

Right now the Game class only offers Step(direction) and PressKey(keyCode) for walking. So a pointer click has nothing to call. I am adding a method that takes a raster cell position and returns the steps it took plus a beep flag. For each of the style's directions I work out whether the target lies on that line, using stepX/stepY. A cell sits two raster units away, so the offset has to divide by twice the step, and both axes must give the same count. A count of one goes through Step(d), so the neighbour behaves exactly like the key: a Blocked result beeps and records no step. For farther targets I check every raster position up to the target, both bounds and nonzero walkGrid. If anything is closed I do nothing and do not beep. If the line is open I take every Step(d) in turn.

I am not adding a path search, because pointing should stay predictable and match what the keys could do in a straight line. The method returns nothing when CanWalk() is false or the target is the player's own cell. Tests on a small finished square raster should pin down several cases: the open neighbour, a corridor walk, a walled neighbour that beeps, a corridor past a wall, a cell off the line, and the player's own cell. They should also check that walking back along the trail gives MovedBack steps, and that nothing moves while ShowSolution is active.